Toggling a device's disconnected state, or closing the camera publisher, currently advances each ring's acknowledgement generation as if a request had been answered, so a client waiting for a real acknowledgement can be misled. These events should only wake waiters, never change that count, and repeating the same disconnected state should be a no-op.

Right now both Close and SetDisconnected call Bump on r->ackGen alongside r->wake. Bump probably increments the value and wakes futex waiters. But ackGen's value means "how many requests have been acknowledged", and a waiter likely compares it against the generation it expects. An extra increment from a disconnect or shutdown makes that comparison lie: a later genuine acknowledgement is off by one, or a waiter returns early thinking its request was handled. What these events actually need is to make blocked waiters re-check state, so I wake all futex waiters on ackGen without touching the value. r->wake keeps its Bump, since that one is a plain change signal.

In SetDisconnected I also switch the store to an exchange and return early when the previous value already equals `on`. Redundant calls then cause no wakeups at all. A test should show that repeated disconnect toggles and Close leave ackGen's value unchanged while still releasing a thread blocked on it, and that setting the same state twice wakes nothing.